When a menu item in the app's overflow menu gets keyboard focus, the only sign is a slightly lighter fill. In some themes that fill is hard to see, so a keyboard user cannot easily tell which item they are on. Every menu item reached by Tab or the arrow keys should show a clear focus ring. The ring should be drawn whole inside the item and stand out from the menu around it in every theme. This matters because keyboard users need to see where focus is.

The modal focus test file already loads each modal piece (the sheets and the overflow menu) through QmlHarness. It checks that Tab stays inside the piece, that the piece is named, and that focus goes back to the opener when it closes. Nothing checks what a focused menu item looks like. The menu item seems to rely on a lighter background alone, which is easy to miss. Other screens are gaining the same kind of check: library chips, the queue's "Delete" button and the profile bio box. Each uses focusRingOf and expectRingShowsInEveryTheme from a shared FocusPicture header. I'll use the same helpers here so a menu item is held to the same standard as the other controls.

For the test, I take pieces().last(), which is presumably the overflow menu, though I still need to confirm that. I activate the window, focus "opener" with TabFocusReason, and press Return. Then I wait until the active focus item belongs to the piece and takes Tab focus. One Down key should land on a QQuickMenuItem, so I assert that and print the class name if it fails. The test then looks for a ring on that item and checks it in every theme under the name "menu-item-focus".

The include needs FocusPicture.h. The helpers probably live in the sorvane namespace rather than sorvane::test, so I'll add a using-directive for it. The QML side of the menu item still has to draw a ring that sits inside its bounds and contrasts with the menu background in each palette.